The armature data manager's asynchronous loads run on a private loader thread that the manager starts, stops and joins itself. The texture cache does the same with its own worker. Each keeps its own queue, locking, start-failure handling and exit-time cleanup. Both should read files on the engine's shared worker pool instead. Progress calls must still arrive in the order the loads were asked for. Cancelling, a pool restart or shutdown must release every waiting target without calling it. That way no load outlives its runtime, and no component runs a thread of its own.

Today `ArmatureDataManager` owns a `std::thread _loader`, a `std::deque<QueuedLoad>` guarded by `_loaderMutex`, and two flags, `_loaderRunning` and `_stopLoader`. `loaderLoop` pops one queued load at a time and reads it with `readFile`. It then posts a completion carrying only the serial, the load number and the text through `performFunctionInEngineThread`. `joinLoader` joins the thread once it has said it is ending, or at once when asked to stop. A function-local `LoaderOwner` static calls `cancelAsyncLoadsIfAny` at exit, and `hasLoaderThread` exposes whether the thread is still joinable. The texture cache has an almost identical worker, with its own `WorkerOwner` and its own fallback for a thread that cannot start. That is two hand-rolled lifecycles doing the same job. I want both loaders on the engine's `WorkerPool`, so that starting, stopping and exit-time joining live in one place.

Ordering is the point to watch. A single loader thread delivered completions in request order for free. Pool tasks can finish in any order, and the script-facing contract is a progress share that grows as queued loads finish, with the data added in order. So each `PendingLoad` now keeps its `task`, a `read` flag and the `text`. `asyncDone` stores the text, and it only delivers loads from the front of `_pending` whose file has been read. Because `_pending` is keyed by increasing load number, its front is always the oldest load still waiting. `asyncDone` takes the text by value so it can move it into the entry. Empty text still stands for a file that could not be read. The old comment about `loaded` being false when the thread could not start goes away.

Cancellation changes shape. `cancelAsyncLoads` no longer joins anything: it swaps out `_pending`, resets `_asyncTotal`, cancels each entry's task and releases its target. The harder case is the pool dropping a task unrun, on a restart or at the end. The manager then has to hear about it, or the target leaks and later loads wait forever behind it. For that I add `forgetLoad`, reached through a `LoadTicket` the task holds. Its destructor fires when the pool lets go of the task's holdings, much like the ticket the texture cache uses. `forgetLoad` releases the target uncalled. It probably also has to deliver any loads behind it that were already read, so a dropped load does not stall the ones after it. `_serial` stays, so a completion meant for an earlier manager is still ignored.

I am deliberately not keeping a private thread with a pool-like wrapper around it. That would keep the join-at-exit static and the thread-start failure path that the pool already covers. The search-path lookup stays on the engine thread before the task is posted, as the `readFile` comment now says. If the pool can refuse a task the way the texture cache's header now mentions, the armature path needs a matching failure branch, and I still need to check what the post call returns.

Elsewhere, `hasLoaderThread` is removed, so its callers and any tests using it need a look. The runtime's shutdown should keep calling `cancelAsyncLoadsIfAny`. `LoaderOwner` goes, and the `<deque>`, `<mutex>` and `<thread>` includes go with it. The texture cache gets the same treatment in parallel.

Tests should pin down several things. With files finishing out of order, selectors must still run in request order, with a rising progress share that ends at 1. An unreadable file should still produce its progress call. Cancelling with loads in flight should release every target without calling it and leave `pendingAsyncLoads` at 0. A pool join with queued tasks should release their targets uncalled and must not block later loads. No completion may reach a manager made after a restart.